This source file does not match the project's configured clang-format style. Running the formatter over it rewrites the include block and several wrapped statements, so any later edit picks up unrelated formatting noise. The file should be brought into line with the formatter's output, with no change in behaviour: Variant conversions and the recordset's "item cannot be found" error must work exactly as they do now. The aim is clean, reviewable diffs and a codebase where the formatter has nothing left to change.

The file compiles and behaves correctly. Its layout, though, is not what clang-format produces with the project settings. The `<strings.h>` include sits sorted among the C++ standard headers `<cmath>` and `<cstdio>`. The formatter's include grouping wants that C system header in its own block, separated by a blank line, ahead of the C++ headers. `Variant::ToDouble` wraps its `std::visit(Overloaded{...}, value_)` call with a short continuation indent under `return`. The formatter instead aligns the arguments after the opening parenthesis and packs lambdas up to the column limit. That pulls the `bool` and `double` lambdas onto one line. The `throw RaisedError(3265, ...)` in `MemoryRecordset::Field` also breaks differently: the code goes on the first line and the concatenated message drops to an aligned continuation.

I'm accepting the formatter's output as it is rather than hand-tuning it. Even where packing two lambdas on one line reads a little worse, a hand-adjusted layout would just be reverted by the next formatting run. I'm not adding `// clang-format off` regions either, because nothing here is a table that needs special alignment. The same pass touches the worker, the fake queue and the job tests in the same way. Those get the same treatment so the tree is consistent.

None of this changes tokens. The message string for error 3265 must stay byte-identical after the split literals are concatenated, and each lambda's return type must stay the same. Existing tests should pass untouched. The meaningful check is that running the formatter again over the file leaves no changes.